Two things can go wrong while background work is running in the recovery window. If the user clicks a found file while the scan is still going, a preview starts reading the disk alongside the scan. It should not: the window should say "Preview is available when the scan has ended" and read nothing, then preview normally once the scan stops. Likewise, ticking or unticking files while a copy runs should not change what that copy does. The copy should finish with exactly the files ticked when it began, and still report them all.

Clicking a file row in the result table starts a preview, and that preview reads through the same file operation the scanner hands out. Nothing seems to check whether a scan is still running before it starts. The copy probably walks the folder records and checks each node's m_checked as it reaches it. If so, a tick the user changes halfway through decides whether a later file gets copied. Both of these need a look in the window code. The rules I want are simple: no preview until the scan has stopped, and a copy acts on what was ticked when it started.

For preview, I could queue the request until the scan ends, or let the reads share the disk with the scan. Queuing leaves a preview that appears later with no clear cause. Sharing the disk means two readers at once. Refusing with a status line is plainer. The user sees "Preview is available when the scan has ended" and can click again after stopping. For the copy, I could lock the check boxes while it runs, but the tree should keep following what the user ticks. So I would rather take a list of the ticked files at the start and let later ticks change only the records.

The fakes need two small hooks. FakeScanner gets untilStopped. After its found files, it keeps sending NE_PERCENT notifications every couple of milliseconds until the sink returns nonzero. Then it returns RC_CANCELLED, so the test has a scan that is really still running after its results show. FakeOp gets a reads counter, bumped at the start of every Read, and a held flag. While held is set, every read waits, so a copy cannot get past its first file until the test lets it go.

noPreviewWhileTheScanRuns picks the disk, starts a scan with untilStopped set, and waits until the "p" folder shows up while ScanRunning is still true. It then clicks the folder and the photo row. It asserts that no preview runs, that reads is still zero, and that the status text carries the message. Then it presses stop and waits for the scan to end. It clicks the row again and waits for the preview to finish. It expects reads above zero and checks that the center pixel of the shown image is the card's green. That last part proves the refusal is lifted once the scan has stopped.

copyTakesTheFilesTickedAtItsStart scans two files, a.bin and b.bin, with different patterns and sizes. It opens the "p" folder, sets held, and starts the copy. With reads held, the copy can still be at its first file at most. The test then unticks b.bin in the table. It checks that the record's m_nodes[1]->m_checked is now 0, so the model still takes the change. After releasing held and waiting for the copy to end, it expects both a.bin and b.bin under Velmora/p, b.bin's bytes to match its pattern, and "2 files copied" in the status.

One edge to keep in mind is that held only stops reads, not the copy thread itself. So the test relies on the copy not choosing its files lazily before any read happens. A snapshot taken in StartCopy covers that. Also, the status message for refused previews must not overwrite a later scan result line in a way other tests depend on, which I should check against the existing status tests.